When a run is stopped by Ctrl+C, a termination request or a hang-up, it can leave its half-written temporary file behind next to the target. Writing to a pipe that has been closed also silently kills the process instead of failing like other write errors. An interrupted run should clean up after itself and still end as it would have, and a closed pipe should show up as an ordinary write failure.

Today platform_start only sets SIGXFSZ to be ignored, so a write to a pipe whose reader has gone raises SIGPIPE and ends the process before any error path runs. Nothing handles SIGINT, SIGTERM or SIGHUP, so the temporary file that later goes through platform_replace stays on disk. An atexit hook would not help, because it does not run when a signal ends the process. I want to ignore SIGPIPE next to SIGXFSZ and declare platform_on_interrupt, which takes a cleanup callback. On POSIX that callback runs inside a signal handler, so it may only use async-signal-safe calls. unlink qualifies, so I note that platform_remove is usable there. After the cleanup, the handler restores the default action and re-raises the signal, so the exit status still reports the signal. A signal that was ignored at startup, as under nohup, must stay ignored.

There is a race: the file could exist before the cleanup knows its name. platform_hold_interrupts blocks the three signals around that window. On Windows the console control handler runs in its own thread and returns FALSE, letting the default handler end the process, so holding is a no-op there. The callers that create the temporary file still need a look, to wrap creation in a hold and register the cleanup. Tests should check three things: SIGINT during a write leaves no temporary file and ends by that signal; a write to a closed pipe reports a write error; and a run started with SIGINT ignored keeps ignoring it.